Planning fails outright when a sync side is swapped for another folder while it is being scanned. Instead, the plan should still be produced, recording which folders it was made of, and the run should refuse to write any side that no longer leads to that folder.

Both OneWayEngine::plan and TwoWayEngine::plan take FolderIdentity::of each root before rsync scans. After scanning, they store those identities on the plan and then call checkPlannedFolders, which probably throws if a side was replaced during the scan. That gives two places that guard the same thing. The run has to check the recorded identities before writing anyway, because a side can be replaced after planning too. A replacement during the scan is simply an early case of the same mismatch, and the run's check already compares against the identity taken before scanning. So I drop checkPlannedFolders from both plan functions and rely on folderA and folderB. In the two-way engine these are set on both twoWay and syncPlan. I also replace the comment with one saying that a side that leads elsewhere by the run's checks, even while the plan is made, is not written.

checkPlannedFolders may then have no callers. That needs a look, and it should probably be removed. A test should swap a root while the scan runs and check three things: plan returns instead of throwing, the plan carries the original identity, and a later run writes nothing to that side. It should do this for both engines and both sides.